The test sources are not laid out the way the project's formatter would lay them out. Some data rows overrun the line width, and wrapped rows break in different places. Ternary chains and trailing comments are aligned by hand, and one expected-output string is stacked one key per line. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This state-file test holds a small helper, column, that maps a field name to the matching ChannelEntry member through a chain of ternaries. It also has a data-driven read test built from QTest::newRow rows, a test that loading leaves non-stored fields like bwOn and presetIndex alone, and writtenForm, which builds the exact expected text of encodeStateFile and checks that it is 518 bytes long. Nothing in that logic is wrong. The problem is only layout. The ternary chain has extra alignment padding after each field literal. Several newRow lines run far past the width the formatter enforces. The two trailing comments in the load test are spaced apart by hand. The expected string in writtenForm is split one key per line. The formatter would rewrite all of this.

I mean to run the project's formatter configuration over the file and keep its output as it is, with no hand-tuning. The other choice would be to fence these blocks with formatter-off comments and keep the hand alignment. That would leave lasting exceptions that the next editor has to respect, and it defeats the point of having a formatter check. The one-key-per-line layout of the expected string does read better. But the formatter packs a chain of binary + operands up to the width limit. Forcing the layout I'd prefer would mean working against the tool on every later touch, so I accept the packed form.

What worries me most is changing meaning by accident while reflowing. Adjacent string literals are the main danger. In the sibling tests, QByteArray("\0" "3", 2) and the kFrameA and kFrameB frame constants use literal concatenation with an explicit length or embedded control bytes. The formatter splits these onto separate lines but keeps them as adjacent literals, so the bytes and the length argument of 2 stay the same. In writtenForm, every piece of the expected text, including each "\r\n", has to survive the repacking in the same order. The assertion that the result is 518 bytes is a good guard that nothing was dropped or doubled.

Other test files in the same suite need the same pass, so the whole tree is consistent and a format check can run over all of it. Those include the held-control and preset/switch tables, the port and preset-name tests, and the frame splitter test. In several of them the formatter puts the last string of a newRow row on its own continuation line. That looks odd, but it is the tool's stable output for a run of string literals, and I keep it rather than fight it. A one-line for loop with a QVERIFY2 body gets its body moved onto the next line, and that is also just a layout change.

Row names must stay exactly as they are. QTest matches rows by the name string, and anyone filtering a single case on the command line depends on it. Reflowing only moves the << operands. The names, the column order, and the values stay as they are. The column lookup keeps the same fallback to focusSpeed for any name not listed. The hex digit table indexed by value is unchanged too.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite builds and passes with the same rows and the same results as before. Running the formatter a second time over the touched files should then produce no edits.